The main window's menu and load handlers write shared viewer settings straight into the global state records. Several of those settings carry a companion step that each writer must remember: a projection change also sets the longitude period, a coastline style change drops the cached coastline, a URL filter change refills the combo box, and writing the current dataset entry needs the URL array allocated first. Every handler that forgets a step leaves the state inconsistent. Each of these settings should change through one owner that always performs its companion step, and the visible behaviour should stay the same.

In MainForm the handlers write global fields directly. Both_Click, httpOnly_Click and LocalOnly_Click set Opt.URLFilter and then call FillURLCombo. switchProjection sets View.Projection and also sets View.LonPeriod to 360.0f or 6.283185f. The arrow, grid and mesh handlers assign Opt.OptArrowStyle, Opt.OptShowGrid and Opt.OptShowMesh. ThinLine_Click and PolygonFill_Click go through a local helper, setCoastStyle, which calls ForgetCoastline when the style differs. cmdLoad_Click ends with a plain write to Data.SecondFile followed by LoadFile(1).

The current dataset entry is the most fragile of these. chooseDataset and cmdLoad_Click assign Opt.URL(0) with no guard. Combo1_LostFocus does its own ReDim(0, 0) when the array is unallocated. The module that loads data has a CurrentEntry helper that reallocates when the array is unallocated, when LBound is above 0, or when UBound is below 0. So the same invariant exists in three forms, and the two unguarded writes probably rely on something else having allocated the array earlier.

The fix is to give each setting one owner and have every writer call it. That matters most where a write has a side effect: the projection and its period, the coast style and the coastline cache, the filter and the combo. A setter for the current entry should use the stricter allocation check that CurrentEntry uses now, so it belongs beside AddToURLList in the URL list code, and the copy in the loading code goes away. The obvious alternative is to leave MainForm alone and add guards at each write site. That only makes the copies larger. The startup options reader also writes these fields and repeats the projection period logic, so it needs the same setters, as do the order form's loadSavedSubset, save format, vector scale and time step writes. Reads such as Opt.OptShowMesh for PutString and Opt.URL(0) in Combo1_LostFocus can stay direct reads. MainForm then needs to include the headers that declare the setters.

I have to check the edge cases. Combo1_LostFocus used to allocate exactly one slot. With the shared rule it allocates up to max(nURL, 0), which is at least that much, so writing slot 0 is still covered. Its early return still tests IsAllocated before reading Opt.URL(0), so that order must stay. The coastline style setter must keep the old behaviour of forgetting the cached coastline only when the style actually changes. If it forgot on every call, startup and repeated clicks would reread the file for no reason. Before removing setCoastStyle I need to confirm the new setter does this. The ShowMesh handler writes through the setter and then persists Opt.OptShowMesh, so the setter has to update the field synchronously.

The startup reader's validation should move to its call sites, not into the setters. Arrow style falls back to 1 unless it is 1, 2, or above 90. Coast style falls back to 1. A save format of 0 becomes 1. If the setters clamped instead, the glyph arrow value 108 chosen from the menu would still pass, but I prefer to keep the setters as plain owners and the policy with the reader.

Tests should pin down a few things. Setting projection 0 gives a period of 360, and any other value gives 6.283185. Setting the same coastline style twice keeps the cached coastline, and changing the style drops it. Changing the URL filter refills the combo. Setting the current entry on an unallocated or badly bounded URL array allocates it from index 0 and stores the text. The startup fallbacks for an out-of-range arrow style, an unknown coast style and a zero save format should each be covered.